When a web page is read, the helper process hands its recipes back to the program as JSON text. For big pages, with tens of thousands of ingredient lines, building and parsing that text costs a lot of time and memory on both sides, all before the user sees anything. The handover should become much cheaper while carrying exactly the same fields: texts, vegetarian flag, servings, calories, ingredient rows, and the helper's problem message. Output that is damaged or cut short, for example by a helper that was killed, must still give no recipes at all.

Today inJson builds a complete QJsonObject for every recipe, nests a QJsonArray of three-string arrays for the rows, wraps everything in one QJsonDocument and only then serialises it as compact text. On the other side, daJson parses the whole output into a QJsonDocument and copies values back out with toString, toBool and toInt, using 4 as the default for porzioni. For a page with 40,000 lines this means a full tree of values on each side of the pipe, plus UTF-8 text encoding and escaping of every string. That is the cost I want to remove.

I will switch the wire format to CBOR (RFC 8949) and use QCborStreamWriter and QCborStreamReader directly. The obvious shortcut of building a QCborValue or QCborMap and calling toCbor would keep the intermediate tree, and that tree is exactly the problem. With the stream writer, the helper writes the outer map of "ricette" and "problema" as it goes. Each recipe becomes a map of fixed size: the eleven Testi columns plus vegetariana, porzioni, calorie and righe. Each row is a three-element array. The key names stay the same as in the JSON, so the Testi table and campo() carry over unchanged.

Reading a stream needs a small set of helpers, each of which consumes exactly one value whatever it turns out to be. testo gathers a string that may arrive in several chunks and skips anything that is not a string. intero and vero read a number or a boolean, fall back to a default otherwise, and always advance. perOgni enters a map or an array, calls a callback for each item while there is no error, and skips any value of the wrong kind. Because of this, unknown keys, wrongly typed values and a row with more than three columns are all passed over without breaking the reader's position. A row with fewer than three columns leaves the missing ones empty. A missing porzioni still gives 4 and a missing calorie still gives 0.

For damaged output, I check lastError after the outer loop and return an empty list. In that case the problem text is not set either, which matches what a failed JSON parse gave before, since an empty object carried no "problema". Whether leggi handles empty recipes with no problem well enough, for instance for a killed helper, still needs a look in the code that follows.

Other things have to move with this. The declarations in the header become inCbor and daCbor, with a comment describing the format. The helper's main has to write the CBOR bytes, and it still writes them with fwrite and fflush. leggi has to call daCbor. The comments that speak of JSON have to change too. Any existing tests that call inJson or daJson probably need updating as well.

Tests should check a full round trip, including all text fields with non-ASCII characters, vegetariana in both states, porzioni and calorie, an empty righe, and many rows. They should check that the problem text survives both with and without recipes. Truncated bytes, cut at several points, should give an empty list. A map with extra keys, a non-string value where a text is expected, or a missing porzioni should still decode, with the defaults.